The helpers that add and remove nodes from a deme's two lineage lists (VNL and VNLR) are written out twice, once per list. The only differences are which list they touch and which position field they keep current. If one copy gets fixed or changed and the other is missed, a node's stored slot could fall out of step with its real position in the list. The goal is a single definition of the append and remove bookkeeping, used by both lists. The existing appendVNL, removeVNL, appendVNLR and removeVNLR calls must keep working exactly as they do now.

Right now appendVNL writes node->posInVNL as d.VNL.top + 1 and then calls Add. removeVNL calls removeAt(slot). If slot is still at or below the new top, it sets the moved item's posInVNL to slot, and it sets the removed node's position to -1 when the node is non-null. appendVNLR and removeVNLR do exactly the same against VNLR and posInVNLR. This is plain duplication, and this invariant is the kind that silently breaks when only one copy gets edited.

I'll write one template for append and one for remove. Each takes a pointer-to-member for the TNodeArray in TDeme and a pointer-to-member for the int position field in TNode. The four named functions then become one-line wrappers, so callers don't change. I prefer this to a runtime parameter, such as passing the array and an enum or a reference to the field. Pointers-to-member bound at compile time keep each wrapper as cheap as the hand-written code, and they can't mix up a list with the wrong field at a call site. Only the wrappers name the pairing.

The edge cases must keep their exact behaviour. The condition stays `slot <= list.top`, checked after removeAt, so removing the last element doesn't touch a stale item. The -1 reset stays guarded on a non-null return. Nothing outside these helpers should need changes. Existing replay tests exercise the lists, and they are being tidied in parallel, so those tests should still pass.